The PNG decoding benchmark still times the bare decoder that hands back a whole RGBA buffer. The launcher no longer loads a skin's picture that way. The benchmark should measure the real load, decoding into the screen format with its opacity plane, so its numbers mean something.

Right now decodeOurs calls readPng with an output row buffer, width, height and channel count, then frees the rows. That entry point is going away. readPng now takes a row receiver and hands rows one at a time, and DLImage::loadPng converts each row straight into its own buffers. So the benchmark no longer compiles against the new header. Even if it did, it would measure a path the launcher doesn't take. I could write a throwaway receiver inside the benchmark that just counts rows. But that would time the decoder alone and skip the per-row conversion, which is part of the cost the launcher actually pays.

Instead I build a DLImage and call loadPng(path, 15, true). That matches how a skin's picture is loaded: 15-bit screen pixels plus alpha. I pass image.pixels to DoNotOptimize and let the destructor free it. I would guess the destructor releases both buffers, but I should check that. Since the benchmark no longer refers to readPng directly, the PngReader include can go.